When the sweep chart is asked for as a PDF and the DejaVu Sans font file (Debian's fonts-dejavu-core) cannot be read, the user gets no clear reason why. The chart should be refused up front with a message that names the missing font file. A failed write should report the file name the same way the other output messages do.

Today DrawSweepChart checks that the sweep can be charted at all, then calls RenderSweepChartPdf or RenderSweepChartSvg. A std::nullopt from either one becomes the vague "could not be made (out of memory?)". The PDF renderer now refuses to make a page when DrawingFontReadable() is false, because texts that fell back to another face would not match the layout measured with that font file. So a missing DejaVu file would reach the user as a supposed out-of-memory error. I test DrawingFontReadable() before rendering, only for SweepChartKind::kPdf, since SVG output doesn't depend on that file. The message quotes DrawingFontFile() and names the Debian package, matching the wording the main Draw path uses in FontMissing. I write the message out here instead of sharing it, which probably deserves a look later. I also include cairo_renderer.h and font_metrics.h for these calls.

The write failure still quotes *file with hand-made quotes. I switch it to EchoFileName so that odd names are shown the same way everywhere; that means including echo_text.h. A test should check that a PDF sweep with an unreadable font file fails with this message, and that the same sweep as SVG still succeeds.